The UDP transport is built from only the port's address and peer text, so any other setting in a UDP port's description never reaches it. It should be built from the whole port description, like the port itself, so that UDP ports honour their configured settings.

Right now `MakeTransport` switches on `desc.kind` and, for `PortKind::kUdp`, passes just `desc.addr` and `desc.peer` plus the shared `UdpPeer` into `MakeUdp`. Every other field of the `PortConfig` is dropped at that point, so the UDP transport cannot see anything else the port describes. Adding one more string parameter each time the transport needs another field would keep growing the signature. Passing the whole `const PortConfig&` lets the transport read whatever it needs. The learned peer stays a separate argument because it is shared state, not configuration. The TCP and serial factories keep taking just the address. I only widen UDP now.

The forward declaration here and the definition of `MakeUdp` elsewhere have to change together. Inside it, `desc.addr` and `desc.peer` must keep their old meaning. A test should check that a UDP port still binds to its address and sends to its configured or learned peer as before. It should also check that whatever new field the transport now reads is actually applied.